The benchmarks that time a program path against its library anchor each write their own code to swap which side runs first every iteration. The open-into-shown-table benchmark has its own copy. I want that turn-taking handled the same way everywhere, with the same first-run order as today.

Today BM_OpenIntoShownTable keeps a loadFirst flag that starts true. Each iteration it runs loadOnce then openOnce, or the reverse, and then flips the flag. This exists so that neither run benefits from memory the other just freed or warmed. The same if/else-and-flip block appears in the text-road import, save, contour and freehand benchmarks. Those copies differ in small ways, such as whether the flag flips before or after the runs, so they can drift apart.

I'll call the shared bench::inTurn helper, which probably also needs adding to the common bench header. It takes the flag, the measured action and the anchor. I pass openOnce, the timed side, first, and start openFirst at false. This assumes inTurn runs the first action first when the flag is true and flips the flag afterwards. Under that assumption, loadOnce still runs first on the first iteration, as it does now. The lambdas still write into the captured load and open variables, so SetIterationTime(open) and the running totals stay the same. A test of inTurn should check that each call runs both actions exactly once. It should also check that the order follows the flag and that the flag flips every call.